The upgrade run reports its progress through an observer interface. Every listener, such as the warning list and the run summary, has to override one method per kind of event. The upgrade window also handles the run, the executable swap and the exit code itself. Listeners should instead take one stream of run events, so that several can listen to the same run and the window only shows it.

Right now WarningList overrides two observer callbacks. passStarted remembers the database name, and serverWarnings builds a place label, "test.ver" for kVersionStamp or "<database>, step N" otherwise. It then appends one line per warning and sets storedValuesChanged_ when a warning may have changed data. UpgradeRun now records typed entries (PassStarted, ServerWarnings, ReadyToChange, Failed, Finished and others) to a journal, and the window registers itself with upgrade.journal(). So this listener needs a single record(const JournalEntry&) that visits the variant.

I'll use std::visit with maintenance::Handle and handle only the two entry kinds it cares about. That probably relies on Handle ignoring the other alternatives, which I should confirm. A switch over tags or a dynamic_cast chain would be noisier. PassStarted now carries a pointer to the pass, so e.pass->database.name has to be valid when the entry is recorded.

The header declaration needs updating to match. A test should pin down the place text for the version stamp and for numbered steps after a pass starts. It should also check that storedValuesChanged sticks once any warning sets it.